In the I2C fault-injection test, the check that a TooLarge fault never opens the device sits as a bare one-line `if` statement. It should use a braced body, matching the brace-every-branch style, so the conditional assertion reads clearly and survives later edits.

In the loop over fault cases, after checking the run result, whether the file was saved, and that the first simulated device is closed, the test asserts that `sim->Faults().Calls(sim::SimCall::Open)` is zero when `c.Injected == Fault::TooLarge`. The assertion sits on the same line as its `if`, with no braces. GoogleTest's EXPECT macros expand to statement-like constructs, and an unbraced `if` wrapping one is easy to misread. It is also fragile if someone later adds a streamed message or a second expectation. I wrap the body in braces and leave the condition and the expectation exactly as they are.

This is purely a style change, so behaviour stays the same. The `continue` when `chip == nullptr` and the per-address loop after it are untouched. No new test is needed. The existing case table still needs to pass with the TooLarge case expecting zero Open calls. Other one-line `if`s in the file may deserve the same treatment, which still needs a look.